An update can be planned for target zips that can never be written, and it only fails partway through, after files have already changed. Two such cases: a target zip whose name looks like one of the updater's own temporary files, and a name or path so long that the file system cannot hold it once a temporary prefix is put in front. Both should be refused up front, with a clear message, before anything is touched.

CheckZipsToWrite already rejects target zips that hold too many entries, that are directories or other non-regular files, and managed zips that are symbolic links or lead out of rootDir. It does not look at names, though. While working, the updater writes temporary zips whose names carry prefixes such as "__repacked__" and "__normalized__". A target named "fms/__repacked__a.pk4" could be mistaken for, or overwritten by, one of those temporary files. A name that fits on its own can also fail once the longest prefix is added. The same goes for the full path. I plan a helper in the path code, WhyNotCreatable, that returns an empty string or a reason. Returning a string instead of raising the error itself lets CheckZipsToWrite word it as "Target zip %s cannot be created: %s", and lets ChooseDownloadPath report "Cannot download into %s: %s". The header comment needs to describe the new refusals.

The limits are 255 bytes per component and 4095 bytes for the whole path. Both are measured with "__normalized__" (14 bytes) in front, because that is the longest prefix. The tests need to pin the exact messages. A 245-byte name becomes 259 bytes with the prefix, so it is over the limit even though the bare name would fit. For the path case, each directory component is 200 bytes, so only the total trips the check, and the reported length is root plus the relative path plus 15 (the slash and the prefix). The temporary-name case should use a subfolder, so that only the file name component is matched.